The table-driven tests are laid out inconsistently. In this file, the case tables in the default-period test and the log-directory test are each laid out differently. One puts every case on its own line. The other aligns the cases under the opening brace in a long ragged column. Other test files have the same problem. I want these case tables written in one compact, uniform style that the formatter leaves alone. Then reformatting runs stop churning them, and the tables read the same way across the suite.

There are two case tables in this file. DefaultPeriodIsTheWholeMonth gives each of its three date cases its own line. FollowsTheKeysAndSparesTheProgramDirectory lets the formatter push every tuple under the opening brace of `cases`, so five short entries make a deep, ragged column. clang-format keeps choosing between these two shapes, and a small edit can make it re-wrap the whole table. The similar tables in the demo-suite, sheet-log and template-designer tests are being brought to the same shape, so this file should match them.

I am not changing any data. I keep the same tuples and the same structured bindings, and I pack them onto as few lines as fit. The continuation lines get a plain indent instead of being aligned to the brace. I could have tried a formatter option instead, but that would touch every braced initializer in the project. A trailing-comma trick only forces one entry per line, which is the layout I want to get away from. So I fence each table with clang-format off and on markers. That keeps the effect local and explicit.

The edge cases are easy to get wrong here. The markers must enclose only the declaration, so the loop and its assertions are still formatted normally. Every tuple must survive unchanged, including the leap-year case 2024-02-29 and the `"@/../link"` entry that expects `loaded.workDirectory`. The test behaviour stays the same, so nothing new needs pinning. The check is that the tests still pass and that a formatter run afterwards leaves these lines as they are.